If a read of the unit is interrupted partway, the overview today treats every converter field the read never reached as the user's own edit. Save then sends whatever default values those controls happen to hold, and could overwrite the unit's real settings with numbers nobody chose. Save should send only values that came from the unit or from the user, and should refuse, with a clear message, converters no read has reached. Every kind of change the user makes to a field should count as an edit. When a Save fails, the user should learn what the unit is now running. And when the window is activated while another window holds the port, the read should still happen once the port is free.

Right now the constructor fills `edited_` with true, so a field counts as edited until a read puts the unit's value into it. The old comment says as much: the flag also means "no read has put the unit's value in it", and other fields go back to the unit raw. That shortcut is where the problem comes from. If a read stops at converter 3, converters 4 to 12 stay flagged as edited, and Save writes their control contents, which are only defaults. One flag carries two meanings, "the user changed it" and "we never learned it", and those need opposite handling.

I am splitting it into separate per-field arrays of the same shape, named with a `FieldFlags` alias in ChannelField order. `edited_` now means only that the user changed the field since a read filled it. `everRead_` marks fields some read has reached, and `reported_`, a UnitImage, holds what the unit said then, or what a stored Save sent afterwards. `reached_` tracks the read that is running now. After a read, `keepUnreached()` puts the last reported value back into fields this read missed, unless the user has edited them. A converter that no read has ever reached is not sent at all unless the user set every one of its fields, and `notReadMessage()` builds the refusal text, such as "Converter 4 to 12 were not read from the unit: read again before saving". The alternative would be to block Save after any partial read, but that throws away converters we do know.

The other pieces follow from the same rule. `refuseWhilePortHeld` returns a bool, so callers can stop after the status-bar notice. An activation refused because the port is held sets `readPending_`, and `onOwnerChanged` runs that read once the port is free and the window is still active. `OwnerName` becomes a public static so other code can compare owners, and the other window gets the same. `tellUnitState` reports what the unit runs after an incomplete Save, even when the window has already closed. Because the window may now wait before its first read, the resize engine has to be initialised in the constructor. "Every change is an edit" means context-menu Delete and Undo, and probably wheel input through a guard, must mark fields the same way typing does.

The tests should pin down several cases. An interrupted read must never send defaults. Every text change, including Delete and Undo from the menu, must count as an edit. The wheel must change only the focused list. A failed Save must put a status notice starting "Save stopped: plan not stored". The read that follows a busy port must not start inside the Save, and no message box may appear during a read.